Device readers such as the exiftool and dcraw loaders refuse any LOADNAME longer than 255 characters with "file not found". Users whose pictures sit in deeply nested or long-named folders therefore cannot load them. The readers should accept a file path of any length and hand it whole to the external program, failing only when the name is missing or empty.

Today KXCONV_LoadName reads LOADNAME and returns KXERR_FILENOTFOUND when the name is empty or longer than KXCONV_LOADNAME_MAX, which is 255. The header says why: a name cut to fit a field would open another file. But the name already lives in a std::string and is passed on as a program argument, so nothing is cut and the cap protects nothing. I drop the length check and the constant, and keep the error only for a missing or empty LOADNAME. The header comment changes to match. Other fixed buffers on related paths, like the pad node name and test command buffers, should probably lose their limits too, so long folders work everywhere.

In the exiftool failure test, the case that expected a 257-character name to be refused now uses a path of about 460 characters. The fake tool fails, so Load returns KXERR_EXTERNALTOOL. The test should pin down that the tool is called exactly once, that its last argument is the full name, and that the log is cleared afterwards for the checks that follow.